The test that builds a prize draw mode sets the unit and payout amounts as bare integers. Money amounts are becoming a distinct typed quantity that plain numbers should no longer pass for. This test needs to state its amounts as money explicitly, so it keeps compiling and says what it means.

In the test ReceivedSales.NeverCountAsTheSalesOfTheTerminalOfTheSameNumber, the mode's unit is set to {1, 1, 1} and its payout to {600, 60, 0} as plain integer literals. Elsewhere, the amount type behind these fields is probably becoming a strong type with no implicit conversion from int. If so, these brace lists stop compiling, or they compile only while hiding which unit the numbers are in. The rt::literals namespace probably offers a _bs suffix that builds the amount type directly, so I bring it into the anonymous namespace with a using-directive and write 1_bs and 600_bs, 60_bs, 0_bs. The values stay the same.

I use the literal and not explicit constructor calls, because the suffix is shorter and reads as currency. A zero payout still has to be a typed 0_bs, not a bare 0. The test's behaviour should not change: computePrizes has to return Computed::Written exactly as it does now. Any other test fixtures that set unit or payout probably need the same treatment.